The GTK window shell depends on the whole app context from the shell layer, when it only needs a handful of fields. A later launch that cannot take the single-instance name exits with status 1 instead of running. The shell should be built from a narrow configuration, and such a launch should run alone instead of failing.

Today GtkShell takes a const shell::AppContext& and copies all of it into context_. It then reaches into context_.config for the identifier, product name and content security policy, and uses the default window icon, manifest, static capability and assets from the context. So the platform header includes shell/app_context.h, and the platform layer depends on the layer above it. I want a platform-owned ShellConfig that carries only those fields. The shell takes it by value and moves it in. That means policy_ and acl_ have to read from config_, not from the moved-from parameter; the ordering works because config_ is declared first. The shell side gets a shell_config(context) helper, and the harness builds the shell through it.

Second, g_application_run ends the process with status 1 when the single-instance name is refused, for example by a bus policy or by a running instance that does not answer. So I register explicitly before the run. If registration fails, I switch to G_APPLICATION_NON_UNIQUE and register again. A second failure goes to a [[noreturn]] start_failed, which is also the error path for creating the application. The header comment on run should also say that a forwarding launch opens no display. Tests should give the harness its own identifier so it never hands over to a program that is still exiting.